The popup that shows one password entry is still fed a raw pipe-split record, and it reads fields by position. The leading "4" is a record-type marker, index 3 is the user code, index 8 is the email, and so on. Every caller and test has to know those offsets. Callers that hold UTF-16 strings need a separate conversion overload. The rest of the program now keeps entries as named records. The popup should take such a record directly, fill its boxes and links from the named fields, and keep its behaviour otherwise unchanged.

Today `PasswordPopup::showEntry` takes a `QStringList` and pulls values out with a small `field(fields, index)` helper. That helper returns an empty string when the index is past the end. So the description comes from index 2, the user code from 3, the password from 4, the expiry from 6, the web site from 7 and the email from 8. A second overload takes `std::vector<std::u16string>`, converts each element to a `QString` and forwards to the first. The list's slot 0 holds a "4" that nobody reads. The layout is the old stored record format, and it leaks into every caller.

Elsewhere, profiles now hold entries as `Entry` values with named members: category, description, userCode, password, notes, expiryDate, webSite and email. Categories are added by name alone, and the benchmark and GUI fixtures build `Entry` objects. So the popup is the odd one out. Anyone who shows an entry would have to turn a structured record back into a pipe-split list, only for the popup to split it apart by position again. I want `showEntry(const Entry&)` to be the one entry point, reading each member through a small lambda that does `QString::fromStdU16String`.

I could keep the `QStringList` form and add an adapter from `Entry`. That would keep the positional knowledge alive for no gain and leave two overloads to test. I could also keep the `std::vector<std::u16string>` overload as a general path. But that vector form was only a shim for callers that held u16 strings, and every such caller now holds an `Entry`. So both old overloads and the `field` helper go. The title logic stays as it is. The description is elided to the title width, or "Keyloft" is used when it is empty, and the tooltip still carries the full description. The timer still starts only if it is not already running. The window is placed beside its owner only when not yet visible.

One edge case goes away. A short record such as "4|Bank|Desc|user" used to leave the missing fields empty because `field` bounds-checked. With a struct there is no "short" record, only empty members. The equivalent check is an `Entry` with an empty password and email, whose boxes must come out empty. Notes and category are still not displayed, which matches the old code reading neither index 1 nor index 5.

The popup tests need rewriting. The `Entry()` helper that built a pipe string with an optional email becomes `SampleEntry(email)`, returning a struct with the same values. Tweaks like `other[3] = "someone"`, `entry[4].clear()` and `entry[7].clear()` become assignments to `userCode`, `password` and `webSite`. The short-record test becomes a test of empty fields leaving their boxes empty. The test of refilling one window builds entries directly, including the one with the non-ASCII password that used to go through the u16 vector overload. That keeps coverage of a character like é surviving the UTF-16 conversion.

The tests should pin down several things. Each named field lands in its box or link. The user code, password, expiry, web link and email map correctly. Refilling while open changes the text without restarting the timer. Empty password or link fields leave the clipboard and link handlers untouched. The email keeps its odd spacing and case exactly as stored. The non-ASCII password round-trips unchanged. Other callers of `showEntry` in the main window probably still need a look, to be sure they pass the entry object rather than a joined string.